The hub remote-control tests still require that requests issued from several threads at once each get their own answer. We don't intend to keep promising that, and the test holds the client to a design we are moving away from. Drop that expectation from the suite and tidy the file's includes so it pulls in only what its remaining tests need.

The test RequestsFromSeveralThreadsEachGetTheirOwnAnswer starts a ShellService that echoes each request's sequence id back as a pid. It builds one HubRemoteControl with kQuick and runs four threads that each call GetFocusedPid 25 times. It expects all 100 calls to succeed with a pid below 100 and ReceivedMessages to stay empty. That makes concurrent callers on one HubRemoteControl a tested contract. Since we're dropping that promise, the test has to go rather than be loosened. A version with fewer threads or a looser count would still assert a guarantee we no longer offer. Whether any caller relies on sharing a client across threads still needs a look, but that is outside this file.

With the test gone, nothing here uses std::atomic or std::thread, so I'll drop <atomic> and <thread>. I also can't find any use of ipc/call_status.h, log/validator_log.h or support/wait_until.h among the tests that remain, so they are probably stale and can go too. The compiler will confirm. chrono and functional stay because the timing checks such as the 5s bound in AWaitingRequestFailsAtOnceWhenTheConnectionGoes still use them. The remaining tests, including the HubMessage parsing ones, keep their current meaning, and none of them should depend on what I remove.